Start-up opens the same profile files over and over, each time through a fresh profile object, and every read goes back to disk and parses the whole file again. That makes start-up do far more work than it needs to. A file should be parsed once and the result reused by every reader until the file really changes. Reads must still reflect changes made by other programs, even ones made very quickly after a read. Separately, it should be possible to work on a profile held purely in memory, without a file on disk, so the fuzz harness and tests can use one.

Today each profile object holds only its path, an error string, two batch flags and, during a batch, the pending bytes of the file. The header promises that every read sees the file as it is on disk, and the way that is kept is probably the simplest one: each read loads the file and parses it. Writes go through Store with the full new byte array. That is correct, but start-up constructs a new object per read, so a profile read fifty times is parsed fifty times.

Caching inside one object would not help, because the objects are short-lived and start-up never reuses them. So I want a parse that is shared by every object on the same path, held through a shared pointer to an immutable document, and checked against the file's size, modification time and inode before it is reused. Writes build a new document, persist it atomically as before, and put it in the shared slot. Then other objects see the write without parsing again. The per-object pending bytes become a pointer to a document too, which also serves as the content of a profile that lives only in memory.

The hard edge is a change that lands within one tick of the file clock. Rewriting "k=1" as "k=2" in place keeps the size and may keep the time. A stamp taken that close to a write probably cannot be trusted, so a parse whose file time is too recent has to be treated as unsure and checked again. Otherwise the promise that reads see the disk is broken. Replacement by rename should show up through the inode. Truncation to empty shows up through the size. Deletion has to drop the entry and read as missing, with SectionExists false. I add two static hooks for tests: FileParses, a counter of real parses, and ClearCache, to forget every shared parse.

For the in-memory profile, FileName stays empty and Bytes returns the current content. Reads, writes, BeginUpdate, EndUpdate and EraseSection all act on that content and never touch disk. That lets the fuzz harness drop its scratch file. It can compare the bytes before and after each write directly, and it can check that re-parsing the edited bytes gives the same sections and values as the edited object. The template print settings also want to work against any profile object, so I split their load and save into reading and writing functions that take an IniFile. The existing load and save become thin wrappers over them.

The tests should pin down three things. First, fifty fresh objects reading a key case-insensitively and listing a section cost exactly one parse. A write through another object is then visible to a new reader, still at one parse in total. Second, each kind of outside change, right after a read, is seen: an in-place change of the same size, a rename over the file, emptying it and deleting it. Both the value and whether the section exists must reflect the change. Third, an in-memory profile gives back exactly its bytes. It reads the first of duplicate keys and appends a new GBK section, keeping the old bytes as a prefix. That section reads back after a fresh parse. A batched EraseSection is case-insensitive and leaves the other sections readable.